Two sound behaviours need fixing. When a character is muted through the character-mutes setting, asking to play one of her voice lines currently leaves the voice channel empty. That cuts off whatever voice was already speaking, even though the muted line never plays. A muted line should be ignored and the current voice should keep playing. Also, script error messages such as a missing CV file or a bad SE channel are stored in Shift-JIS. Anyone reading the error log has to convert them first. They should be stored as plain UTF-8 text.

Today `PlayVoice` checks the `gvar::kCharacterMutes` bits, and the sound test expects the voice slot to be empty after a muted character's line is requested. That tells me the voice channel is cleared before the mute check runs, or the mute path clears it on purpose. A mute only means "don't play this character". It should not silence another character who is mid-sentence. So the mute check has to happen before anything touches `St().voice`, and a muted request should simply return. I prefer this to clearing and then restoring the old voice, because a restore would restart or re-duck the loops. I want to confirm that ducking, which `LoopsDuckWhileAVoiceSpeaks` covers, still follows the surviving voice.

The test should capture the `KitSoundHandle` held before the muted call and expect the same handle afterwards. Comparing handles is stronger than checking that the slot is non-empty, because it rules out a replay that creates a new handle. The comment should say the earlier voice stays.

For the error text, `ScriptsPlayWaitAndReport` currently runs the expected strings through `Utf8ToSjis` and decodes the log with `SjisToUtf8` for the failure message. Once errors are kept in UTF-8, the test should search for "CV: NOPE がない" and "SE: チャンネル 9" directly and print the errors as they are. I still need to look at where these messages are built and at any other readers of the error log, probably the on-screen or file output. Those readers may be converting on their own and would then double-convert.

The same script currently ends with `@STOP`. I'm changing it to park in a `:IDLE` label that `@STOP`s and jumps back with `@GO IDLE`. That keeps the script running through the extra `Frames(3)` before the music and loop assertions. That way those checks see the state left by `@MUSIC 7` and the refused `@SELOOP`, and not whatever happens when a script runs off its end. Reworking the channel loop in `SwitchesStopAndBringBackLoopsWithoutRestartingThem` into a braced loop with `continue` is only for readability; it checks the same channels. The edge cases to keep pinned are: the muted voice leaves the prior handle intact, the unmuted `BOB01` volume stays at 255*255/256, and the music vars read 7.